The command-line tool's `show` prints pens only as human-readable text. Scripts that want the curves and thresholds have to scrape that text. Please add `show --json` for structured output. The flag should be accepted before or after the file. The output should include each pen's name, resolution, the six curve numbers in file order, and both thresholds.

Also add `--version`, matching what the About box shows.

When the tool runs from an installed, read-only folder, its backups must go to the same per-user folder the window uses. The help text should say so.

Today `main` sends `show` with exactly one argument to `Show(path)`. `Show` loads the file through `Load`, which hands back a status of 3 or 2 on failure. On success it joins `PenInfoLines` into text. Nothing emits structured data, and `--version` is not recognised. The tool also never sets an application name, so `QStandardPaths` would not resolve to the window's per-user folder. The backup-location logic elsewhere now falls back to that per-user folder when the program folder is not writable and holds neither `Nibwright.ini` nor a `Backup` folder. The tool has to name itself "Nibwright" at the top of `main` so that both programs share one folder.

For the JSON I'll build a `QJsonArray` of `QJsonObject`s and serialise it with `QJsonDocument`, rather than hand-formatting strings. That gives correct escaping for free, and pen names can carry arbitrary bytes. `ButtonName` holds 8-bit text in the system code page, so `QString::fromLocal8Bit` with its explicit size is the right conversion.

The curve goes out as a flat array in file order: P1Y, P1X, P2Y, P2X, P3Y, P3X. That matches how `set` takes its arguments, each point's y before its x, so a script can feed values straight back. `Show` gains a `bool json` parameter, and the text path stays exactly as it is. The JSON branch returns after the `handler` null check, so a missing or invalid file still exits with 3 or 2 and prints no partial array.

Argument parsing stays strict. With three arguments, I take the JSON path only when exactly one of `args[1]` and `args[2]` is `--json`, tested as an inequality of the two comparisons. That rejects `--json --json` and also the case where neither is the flag, such as `--xml` or a stray extra word. `--version` is honoured only when it is the sole argument. It prints "nibwright-cli " followed by `NibVersion` from the build configuration, the same constant the About box should display, so the two can't drift.

Everything else should fall through to the existing wrong-arguments path. I still want to confirm that path prints the usage to stderr and exits 64, since the tests will rely on it.

The usage text needs three updates: `show [--json] FILE` with a sentence describing the fields, a note that backups land in the per-user data folder when the program folder isn't writable, and the `--version` entry.

Tests should cover:

- `show` with the flag on either side, checking that the output parses as a JSON array with the expected names, resolution, curve order and both thresholds.
- A negative threshold surviving as -1.
- Exit 3 with empty stdout for a missing file, and exit 2 for a file lacking the values.
- `--version` output matching `NibVersion` exactly, with empty stderr.
- A set of bad combinations (`--version` with other words, unknown options, a doubled flag, an extra word), each giving 64, no stdout, and usage on stderr.
- A `set` run from a read-only program folder, checking that the backup appears under the per-user folder and nothing is written beside the program.

The test environment must point `XDG_DATA_HOME` at a scratch folder and set the same application name, so that the child process resolves the same location.